The history file's location depends on whether the program's folder is writable. So an installed program run as root writes its history into /usr/bin, among the package's files. The history should follow where the program is: beside it when it runs from a build or portable folder, and in the user's data folder when it is installed.

Today DefaultHistoryPath(programDirectory) checks whether the folder exists and is writable with stat and access. If it is, bflb.edb goes there. If not, it falls back to $XDG_DATA_HOME/tavoli or ~/.local/share/tavoli, creating that folder. Write access is the wrong signal. Root may write into /usr/bin, and a package's folder should stay the package's. I'll decide instead by whether the program directory's normalized last component is "bin", after dropping any trailing slash. That covers /usr/bin, /usr/local/bin, ~/.local/bin and /tmp/deb/usr/bin/. but not /home/u/binaries or /opt/tavoli.

The data folder lookup moves to config::UserDataFolder(), so the decision takes that folder as an argument. An installed program without a data folder gets "", and its history lasts for the run only. DefaultHistoryPath() creates the parent folder when the path is not empty, and the call at start-up drops its argument. Tests should cover a table of directories, the empty data folder case, and root with a writable bin folder still landing in the data folder via HOME and XDG_DATA_HOME, with a relative XDG_DATA_HOME ignored.